The listing filter reads its input through its own piece reader, with its own buffer and bitmaps, while the HTML filter does its own reading too. Two readers means double the upkeep. The listing filter should read through the block reader the HTML side is moving to, and the output should be the same however the reads happen to split the input. Output should also be flushed whenever no more input is ready, so that rows show up as a pipe delivers lines. The marker scan should stop treating every backslash as a possible marker.

Today `PieceReader` owns a 64 KiB buffer and fills it with `read` on a descriptor. As it reads, it keeps two bitmaps: `lines_` for newlines and `special_` for backslashes and zero bytes. `next` hands out pieces. A piece is a line with its newline, or `kPieceMax` bytes of a longer line, or whatever is left at end of input. `ListTint::piece` then uses `find_bit` on the special bitmap to reach the first backslash or zero byte, and it runs `passes` only when that byte is not a zero. The HTML scanner is being moved onto a shared `BlockReader` that takes a classify callback and fills `Block::bits`. Keeping a second hand-written reader here would duplicate the refill, memmove and end-of-file logic for no gain.

So I am deleting `PieceReader` and its `refill`, and giving `ListTint` a `run(BlockReader&, OutBuf&)`. It writes the opening line, then loops on `in.next(from, &b)`. `feed` returns the index of the first byte it did not consume. When `in.drained()` is true, it flushes `out`, so rows come out as the input arrives. `feed` keeps the old splitting rule unchanged. It searches `b.bits[0]` for a newline within `kPieceMax` of `start`. If there is none, the remaining bytes are fewer than `kPieceMax`, and the block is not `last`, it stops and leaves those bytes for the next block. Each piece is built on `b.bits[1]` with `offset = start`, so the piece indexes the block's bitmap directly and copies nothing.

The classify function, `listing_classify`, becomes the listing counterpart of `html_classify`. Class 0 is newlines. Class 1 is zero bytes, plus only those backslashes that begin "\\*(". Every marker starts that way, so a line full of ordinary backslashes no longer sends `piece` into `passes`. To test the two following bytes, it shifts the star and paren masks down. For the top bits of the word it reads `p[64]` and `p[65]`. That relies on the reader exposing at least two readable bytes past each 64-byte word, which probably means padding after the block. I still need to check that `BlockReader` guarantees that padding, including at a block's tail. The `byte_mask` calls move into the source file, so the header includes `blockreader.h` instead of `bytescan.h`.

There are edge cases to think through. A marker head can straddle a word boundary; the lookahead bytes handle that. A head can also straddle a piece cut at `kPieceMax`. The bit is then set on a backslash whose "*(" lies in the next piece. That is no worse than today, where any backslash reached `passes`, so `passes` already has to cope with a lone backslash at the end. A block can end mid-line, and `feed` carries those bytes over. Input that does not end in a newline goes out as one last piece once `last` is set. A run of zero bytes still ends the text at the first one. The test-only `piece(text, n)` overload must build the same narrowed bitmap. It requires `n - i >= 3` before it looks at `text[i+1]` and `text[i+2]`, so it never reads past `n`.

`byte()` also gets reformatted onto several lines, and the member comments get realigned. None of that changes behaviour.

The tests lose the pipe, writer thread and temp file. They drive `run` through a `MemoryInput` with a seed. A seed of 0 reads in one go, and other seeds draw read sizes, so blocks end anywhere. The output of `through_reader` has to equal what a reference line reader with the 4096-byte limit gives (`by_lines`). The inputs should cover lines longer than `kPieceMax`, "\\*(" across word and block edges, backslashes that start no marker, zero bytes, and a missing final newline.